The record trace used by the deleted-message tests reports where a record's copy is cut off by another cell, but it only looks at the first copy of the record's head on a table b-tree page. It works out the cut only when no placed copy of the record's kept part exists. When a whole copy sits before a cut one, or the copy lies on a page the scans read that is not currently typed as a table page, the cut and the rowid of the cell that overwrote it are missed. The trace should find the cut copy among the pages the scans actually read.

Today traceRecord takes the first occurrence of the record's head, bytes 1 to 64. It keeps that occurrence only if pageType at that offset is 5 or 13, and remembers it as headAt. Much later, and only when the search for the kept part finds no place, it measures how far that copy keeps matching the record, giving cutAt. It then tries to decode a payload-size and rowid varint pair at that point and up to three bytes before it, setting cutByRowid. So the cut information depends on two things that are not about the cut: which table page happens to come first, and whether a placed kept part turned up anywhere.

This breaks when a history ends with a burst of deletions, which the generator is about to start producing. A record can then have more than one copy. The first may run on intact through the whole local part, while another is the one a moved row's cell has overwritten. A copy can also sit on a page whose type byte no longer says table leaf or interior but that the scans still read. In both cases the old code either reports no cut or measures the wrong copy. The `scanned` set already passed in tells me which pages matter, so I filter on that and reject only index pages (types 2 and 10), instead of whitelisting 5 and 13.

I walk every copy of the head on those pages. The first one still sets headAt and head, so a record with only whole copies keeps its first copy as before. For each copy I measure the run against the record up to local. A copy that matches all of local is skipped. The first one that stops short becomes headAt, gets cutAt, and gets the rowid probe, and the loop stops. The probe is the same as before, a window of up to three bytes back with a payload between 40 and 20000. It is simply computed in the loop now, so the later `!place` branch just returns. That means cutAt is now also filled in for records whose kept part is found somewhere, which the struct comments must say. Bounds: the match loop stops at the file end, and the varint reader is bounded by `end`.

The struct comments for head, headAt, cutAt and cutByRowid need rewording. The CutTail test case should use a seed whose history shows this pattern, and its expected value moves with it. It can no longer require whole to be 0, only that it is not 1. It should still pin down that the cut falls after the message text and that cutByRowid names a different existing message.